The simulations code still uses the old dataset class name and its header, while the in-memory table type it works with is now called ClientTable. The simulation grid's enter handler, and the rest of the simulation area, should use the current type name so the code builds and reads consistently.

When the simulations grid is entered, dbgSimulacaoEnter makes cdsSimulacao the active table. If a simulation line is still being typed in cdsProdSimulaLinp, it posts that line first. The handler binds that line table through a ClientDataSet reference and pulls in data/client_dataset.h. The table type is now ClientTable in data/client_table.h, so this file and its neighbours have to follow. Otherwise they probably no longer compile, or they depend on an outdated name.

I am keeping this to a rename only. I am swapping the include and the reference type and changing no behaviour: the isEditing check and the post call stay the same. A type alias would avoid touching these files, but it would keep two names for one thing. The sibling files for checks, keys, totals and line events need the same swap of include and type, including const references and the activeTable pointer. Any other users still need a look. No new test is needed. The existing behaviour, where entering the grid posts a line being edited, should still pass unchanged.